The page-warmer test that races the warmer against a reader filling its block only skips when the 64 MB whole-file map is refused. In a build that never warms pages, or on a kernel that refuses the advice to fault pages in, it runs anyway and proves nothing about the warmer. It should skip, with a message that gives the reason.

Today the test skips only when `store.allocateFile(kSize)` returns null. The skip message comes from `kNoBlock`, whose text depends on `__SANITIZE_ADDRESS__`: under AddressSanitizer it blames records being kept apart, otherwise a refused map. That mixes two different reasons under one condition. It also misses the cases where a block exists but no page is ever warmed: headers without `MADV_POPULATE_WRITE`, or a kernel that answers EINVAL. In those cases the test passes while checking nothing.

The store now has `PageWarmer::CompiledIn()` and `PageWarmer::KernelRefuses()`. `KernelRefuses` asks by direct system call, so an overridden `madvise` in a test binary cannot fake the answer. I'll check both at the top of the test and skip with their own reasons. That is better than keeping the sanitizer macro here, because the question is whether warming happens, and only the store knows that. With those checks in place, the null-block skip can return to one plain message about the refused map, and `kNoBlock` goes away. The header comment should list the new skip conditions. The handler test gets the same pair of checks in its separate warming-count test. What this test should still pin down is unchanged: every byte the reader wrote survives, whether the warmer runs to its end, is stopped midway, or is stopped at once.